The hidraw source rescans every second, even during transfers, and each rescan runs a full udev enumeration that reads every node's attributes. That is wasted work on the event loop. I want the periodic scan to be cheap while still catching nodes that appear or disappear.

Today `Rescan` builds a udev enumeration matching the hidraw subsystem. For every entry it creates a `udev_device`, calls `Consider` on it and records the syspath as present. Whatever in `seen_` is missing from that set gets forgotten. So every second every node is described again, including ones already judged. I want the set of present syspaths to come from reading the sysfs class directory and following each entry's link. I resolve the dot segments myself so the names match udev's syspaths. A missing directory means no nodes yet, since the class appears with its first node. Any other failure has to return nothing, so that a failed read never forgets devices. Then `Rescan` only asks udev about syspaths not already known. A non-USB node goes into an ignored set, which I prune when the node goes away.

The tests should pin down two things. First, relative and absolute links resolve correctly, and dotfiles and entries that are not links are skipped. Second, a missing directory gives an empty set, while a failed read gives nothing. On a live system, the listing should equal udev's enumeration.